The help viewer's fuzz target exercises the index, topics, links and history on arbitrary help files, but not the new searching. Searching across all topics, following results, and find-again, as well as Index type-ahead, all go unexercised. Malformed files could crash or corrupt the zone there unnoticed.

Today the fuzzer loads arbitrary bytes as a help file. It walks the zone through links and back through history with GoBack, calls Check(zone) along the way, and then relays the window out and closes it. The zone now also has SearchAllTopics, which builds a generated result topic (kResultTopic). Enter on a result calls FollowLink, F3 and Shift+F3 call FindAgain, and printable keys in the Index do type-ahead. GoBack now has to restore a result from the history entry's shared result. None of this is reached yet.

I'll insert a block before the relayout. It searches all topics for "e" and walks up to kMostLinks result lines while ShowingResult() holds. On each one it presses Enter, then F3 and Shift+F3, then goes Back, with Check after Enter and after Back. Then it opens the Index and types a few letters, a tilde and a backspace (8). The search can fail or stop, so the loop is guarded by its return. The result can have fewer lines than kMostLinks, hence the min with LineCount. Check must hold in every state; that is what the test pins down.